When a measurement series report is printed, a title in a narrow table column can be split in the middle of a word and carried onto the next line. Titles should wrap only between whole words so the printed report stays readable.

In printSeriesOn, the report is put together as one HTML string, including the series chart HTML. That string goes into a plain QTextDocument through setHtml, and the document is then printed. The document keeps whatever default text option it was built with. The reported problem is words in narrow columns being cut apart. That suggests the default allows breaks inside words when a word does not fit the column, though I still need to confirm Qt's default mode. The fix I prefer is to take document.defaultTextOption(), set its wrap mode to QTextOption::WordWrap, and apply it before setHtml. Starting from the existing option keeps alignment and other settings unchanged. Adding per-cell CSS to the generated HTML would be the other route, but Qt's rich text probably doesn't honour a word-break property, and that approach would spread the fix across every piece that builds markup.

There is an edge case. With word wrap only, a single word longer than its column can no longer be broken. It will probably widen the column or overflow it. That is acceptable, since a readable title is the goal. The change needs the QTextOption include. A test should lay out a document with a narrow table column and a long title, then check that every line break falls on a space.